After each poll, whoever listens to the acquisition cycle must reach into the session's shared link state and telemetry record to learn what happened. The CLI printer and the main window should instead get the record and link as that poll left them. The window also needs a way to close the link when it closes.

Right now AcquisitionCycle emits a bare PollCompleted after every tick that ran a poll. Listeners then read the session's public Link and Telemetry members directly, as the telemetry command does with run.Session.Link and run.Session.Telemetry. The cycle also has a private RaiseLinkFlag(DiscoveryResult) that sets link flags from a discovery result. The session is becoming a class that decides the link kind on its own and hands out a TelemetrySample through Sample(), a snapshot of time, link and record. So the flag-raising helper no longer belongs in the cycle.

I'm replacing PollCompleted with SampleReady(const TelemetrySample&), carrying the link and record as the poll left them. Listeners such as the CLI, the form's latest_ and the DataLogger then take a value rather than a reference into session internals. I'm also adding CloseLink(), which forwards to session_.Close(), so the window can close the link without holding the session itself. RunPoll probably emits the sample from session_.Sample() even when the link was lost during the poll, so a consumer sees None in that case.

A test should pin down three things. SampleReady fires once per tick that ran a poll. Its link matches the session after the poll, including a drop to None. CloseLink makes the next tick discover again.